The demo installation ships with empty day logs, so anyone trying the cashier, the bill view or the reports on a fresh install sees a day with no business in it. What's wanted is a demo that carries a settled day instead. Its bill, order-line and payment logs should be filled and consistent with each other. The room map should show the rooms still waiting for payment, and the day's bill counter should stand at the last bill. The demo-data tests should assert this day is coherent, so a broken or half-edited demo day gets caught rather than shipped.

Right now the DemoData test that compares day logs with their templates insists that every log has no records, alongside the templates themselves. Once the demo ships a settled day, that check only holds for the "work" log. The bill, food, feel and pay logs will carry records, so I narrow the emptiness check to "work" and keep the template checks. The rest of the test keeps requiring room_tmp, log_tmp and printinf to be empty.

The new content needs its own consistency test, because a hand-made day can easily drift. For each bill in bill_log, I sum the pay_money of its pay_log lines, counting only lines whose pay_sum is nonzero. That sum should equal the bill's pay_sum less its tips, since tips is the change given back. When the bill is paid at all, pay_sum less tips should also equal bill_sum. This matches what the payment code does on settling: it covers any unpaid rest with a cash line and sets pay_sum to bill_sum. An unpaid bill of mode "0" should leave its room in readroom at status 5, holding that bill_no. The test also checks that the demo day spans floors 01, 02 and 03 and bill modes 0, 1 and 2, so it exercises more than one case. Finally, the bill_no in accounts should equal the last bill's number. Money values come in padded, so I strip the blanks before parsing and treat an empty value as zero.

Shipping a filled day breaks every other test that assumes the day starts empty. These include bill numbering, room state and payment flows. I don't want each of them to clear the logs itself. Instead, the shared installation fixture resets the business day once after installing. It copies the bill, food, feel and pay *_tmp templates over their *_log, sets the accounts counter back to 00000, and frees every room at status 5. That way only DemoData sees the shipped day, as long as it reads the installed files directly. I still need to look at which other tests depend on the day being empty. The main-menu cashier test probably changes too, because the cashier screen now opens instead of a not-installed prompt.

Edge cases: a pay line with a zero pay_sum is a dead line and must not count toward the bill. A paid bill with tips has pay_sum above bill_sum by exactly the tips. Mode 1 and 2 bills with nothing paid are not tied to a waiting room, so the room check applies to mode "0" only. The loop over rooms takes the last matching room_no, which is fine if room numbers are unique in readroom.